The long-session test only checks memory for one 100-megapixel scan, and its peak check is not reliable. It reads the process's peak resident size after opening the file, but that peak already includes the memory used to build and save the test image. So it measures the fixture, not the open. Its allowance is also a fixed number that does not reflect what the application really keeps while opening: the loaded picture, a working copy and a cached fit. I want the check to measure only the open, to allow exactly what the application is expected to hold, and to cover a common A4 600 dpi scan as well as the 100-megapixel case.

The present test, hundredMegapixelScanOpens, builds a 12000×8400 RGB32 QImage, fills it, and saves it as a JPEG. It then samples VmRSS, opens the file in a Session, checks that loadedPicture() has the expected size, and samples VmHWM. It asserts that the peak is below before + 2 * 385 + 100. The catch is that VmHWM is a high-water mark for the whole process. The fixture image alone is about 385 MiB, and the JPEG encoder holds its own buffers while saving. So the peak read after the open may simply be the fixture's peak. The test cannot show whether the open itself stays within budget, and the 385 is hard-coded for one size.

To fix the measurement I reset the high-water mark just before sampling "before". On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I put that in a small helper next to memoryMiB and call it after the fixture's scope closes, so the fixture QImage is already freed. If the file cannot be opened the helper does nothing, which matches how memoryMiB probably falls back to 0 when a field is missing. On such systems the numbers are meaningless anyway. Rather than copy the test for a second size, I make it data-driven with a QSize column. One row is the A4-at-600-dpi page (7016×4960), which is the common real-world case. The other row keeps the 100-megapixel size. The fixture name becomes a neutral scan.jpg.

The bound should describe what the application actually holds, not a magic number. That is the loaded picture (width × height × 4 bytes), plus the working picture and the cached fit. I take the working picture's size from s.picture().sizeInBytes() and assume the cached fit is about the same size, so it counts twice. On top of that I allow 40 MiB for the decoder's tables. I clamp "before" with std::max against 0.0 so an odd reading cannot lower the limit. I also need to check that std::max is available through the includes, and that Session exposes picture() as the working copy. The qInfo line reports the size, the before and peak values, and both picture sizes, so a failure can be read from the log.

The test should pin down two things for each size. The loaded picture's dimensions must match exactly. The peak during the open must stay under before + picture + 2 × working + 40 MiB. The slot declarations in the class also change, to the new test and its _data companion.